The GUI tests reach straight into the windows' public widget members: the messages window's and batch form's memo, the options window's container edit, the browser's list and convert button, and so on. That ties every test to how each window happens to lay out its fields, so tidying a window's internals breaks unrelated tests. I want the tests to find these widgets the way a user sees them, by the names they carry, so the windows can keep their widgets to themselves. Every test should still check exactly what it checks today.

Right now the main window tests read the messages report through `test::child<app::MessagesWindow>(f.window, "mess")->Memo1->toPlainText()` in several places. The options tests type into and read from `options->Edit_Container`. The command-dialog test reads the cancelled batch's `BatchForm::Memo1`. Each of these only compiles because the widget is a public field of the window class. I want those fields to become implementation details. Then every such access has to change, here and in the browser, batch, everyday, pictures and viewing tests that do the same thing.

The approach the test code already uses elsewhere is `test::child<T>(parent, name)`. It is how the main window's own labels, sliders and status panels are found. I will look the inner widgets up the same way, using their object names: "Memo1", "Edit_Container", "ListBox1", "ConvertToBmp", "ProgressBar1". I still need to confirm that each of these widgets actually carries that object name, not just a member variable of that name. If one does not, the lookup fails where the old member access worked. The light levels caption looks like it needs a distinct name, "LightLevelsCaption", rather than a generic one.

A few accesses are not widgets at all. The browser's `Label_CMP` and `Label_FileName` appear to be strings that the tests compare directly. Looking those up by name makes no sense, so they become small read-only accessors on `Tgobview`: `levelColourMap()` and `source()`. That keeps the data visible to the tests without exposing the field.

Scope matters for one name in particular. Both `MessagesWindow` and `BatchForm` have a "Memo1". Searching for it from the main window would be ambiguous, because a recursive find could return either memo. So every lookup starts from the owning window, found by its own name ("mess" or "BatchForm"), and only then searches for the memo. The same goes for "ListBox1" and "ConvertToBmp" under "gobview".

The messages text is read in at least three tests in this file, and the nested lookup is long. So the fixture gets a small helper that returns the memo's plain text. `opensEveryDrawingPath`, `slidersFollowCellsAndMips` and `filesAreReadOffTheGuiThreadAndShownInTurn` can then compare against it directly. `hugeHeaderReportsAreCut` keeps a `QPlainTextEdit*` and inspects it after the file loads, so it gets the pointer through the nested `test::child` call instead. The Edit_Container lookups in `optionsOkVersusCloseBox` are repeated after each trigger or click rather than cached. That is fine, since the dialog is reused and the child stays the same object. The other test files that already have a `log()` helper for the batch memo get the same nested lookup inside it.

No assertion should change in meaning. The expected strings, the counts of "HEADER" reports (3 and 2), the "-Done-" line, the container path round trip through the close box versus OK, and the T key test typing into the edit should all be identical. That makes the existing suite its own check. If everything passes unchanged once the widget fields stop being public, the lookups are right. A missing object name would show up as a failure from `test::child` rather than as a silently wrong comparison.